Uninstalling (and installing) with both the 32-bit and 64-bit DLLs present takes longer than it needs to: regsvr32 runs for one build, is waited for, and only then runs for the other. Each run can take up to the regsvr32 timeout, so a slow or hung DLL doubles the wait. The two builds should be unregistered, and registered, at the same time. The log must stay readable, with each DLL's lines together and in the DLLs' order. The checks on each file must still hold for as long as regsvr32 runs on it.

Today `Uninstall` walks the found DLLs and calls `Unregister(dll, record)` for each in turn. That call loads the carried payload, puts a `GatedPath` on the file, judges it, adds the path to the journal and holds the file with `HoldAndCompare`. It then calls `RunRegsvr32` with `Regsvr32TimeoutMilliseconds()` and blocks until regsvr32 ends, and only after that does it log "Unregistered". The second build's regsvr32 cannot start until the first has finished. The install side has the same shape in `Register`, which I am changing in the same way with a `RegisterAll` over `StartRegsvr32Runs`.

The simple fix would be one thread per DLL, each running today's `Unregister`. That would interleave the warnings and "Unregistered" lines of the two builds, so I won't do that. Instead I split the work. The silent part becomes `ReadyToRun`: load the payload, emplace the gate, stop with false if it has not passed, add the path to the record, and keep the `HeldFile` on the `InstalledDll` itself so the hold outlives the call. It returns whether the file matches the carried DLL. Then `UnregisterAll` starts every ready run together through `StartRegsvr32Runs`. It hands each DLL, in order, to `Unregister`, which now does all the logging and waits on its own `Regsvr32Run`. Because the waits happen in list order, the log reads just as it did before. I still need to check how the started runs apply the timeout, since `Regsvr32TimeoutMilliseconds` is no longer passed from here.

Keeping the hold on the struct matters. What was compared must be what regsvr32 loads, and that now spans from `ReadyToRun` until the wait in `Unregister`. Afterwards `UnregisterAll` resets `held` to an empty `HeldFile` before moving on, because the file is deleted later and the hold must be gone by then. `ReachStep("unregistered-one")` stays once per DLL, so interruption tests keep their step.

There are a few edge cases. If `ReadyToRun` failed, `Unregister` returns its errors. The payload failure keeps the `UnregisterFailure` text, and a journal failure now passes through as `added.Errors()`. If the gate did not pass, `ReadyToRun` returns false, nothing is started, and `Unregister` still judges the gate and deletes the class key as before. The "is there a run" test replaces the old `held.match != Equal` check. An unreadable or different file gets its warning and then goes by class key, exactly as now. A run that failed to start shows up as an `Expected` holding errors, and it is restated with the same failure text as a failed run. Pairing the started runs with the DLLs depends on `toRun` and the walk skipping the same entries. Both use `ready[i].HasValue() && GetValue()`, so the iterator stays aligned.

One ordering changes. The record entry is now written when the gate passes rather than after `Judge` allows the run, so a path the judgment later refuses may still be journalled. That seems harmless, because the next run re-checks it, but I should confirm the journal's consumer tolerates it. `Uninstall` simply calls `UnregisterAll` where the loop was, and `NoClassKeyLeft` still follows.

Tests should check the following:
- with both builds installed, both regsvr32 processes are running before either is waited on;
- the log keeps each DLL's lines together, in the found order;
- a DLL that differs from the carried one is never run but loses its class key;
- a start failure for one build does not stop the other from being unregistered;
- every path that reached a run is in the journal before the run starts;
- the file is no longer held when the deletion comes.